The HTML view can end up stuck. When a document's layout takes a very long time, for example thousands of nested tables in a news body, the time-out does not end it. The view reports the load as finished as soon as the engine does, before anything is laid out, and stopping on time-out does nothing about a renderer that is busy laying out. A busy renderer should be given up once a short grace period has passed. The view is then left empty, and the next document shows promptly. A news window given a hostile body must stay usable.

Right now the loadingChanged handler calls onLoadFinished as soon as the engine reports a non-started status for our address. That clears m_loading, stops the timer and emits loadFinished. But the engine says a document has loaded before the renderer has laid it out. A page with deep nesting therefore counts as done while its renderer is still busy, and the time-out never fires on it. When the time-out does fire, onTimeout calls m_view->stop() and ends the load at once. Stopping the network does not free a renderer that is stuck in layout, so the next setHtml lands in the same busy process and waits behind it.

I want "shown" to mean loaded and laid out. Once the engine finishes, I ask the renderer a trivial question through runJavaScript, the root element's offsetHeight, in the application world. The renderer can only answer that after layout, so the answer is my real end-of-load signal. I guard the callback with a QPointer and m_serial so that a late answer for an earlier document, or for a view that has been destroyed, changes nothing. That means splitting the old handler into onEngineFinished, which records m_engineDone and m_loadOk, and finish, which does the old wrap-up.

The time-out becomes two steps. The first expiry sets m_stopping, stops the view, emits timedOut and gives the renderer a grace period. If the engine had already finished, it asks the question again, so that either answer ends the load as failed. I keep the partial content on screen if the renderer answers in time; the existing timeout test checks that the "waiting" text stays. The second expiry means the renderer is hung. I disconnect the page, hide and deleteLater the view, remove the served document from the engine's server, clear m_html and finish with false. Deleting the view should take its renderer with it. I could try killing the process directly, but dropping the view is what the code already knows how to rebuild through ensureView.

load has the same trap. If a new document arrives while the previous one is still loading, its renderer may be busy with the old one, so I discard the view first and start fresh. There are edge cases. discardView has to cope with a null m_view. In onRendererTerminated I now emit loadFinished(false) before the blank reload. Otherwise load would see m_loading still false, which it does since we have cleared it, but the signal would arrive after the new load had already started, and its order around the new load's state would be confusing.

The header comment and the member comments need updating to describe the new meaning of loading, and the new members and private functions need declaring. finish also has to reset m_stopping. load resets m_engineDone and m_stopping.

Tests should pin down several things. The timeout test now has to wait for loadFinished instead of expecting it synchronously, because the finish arrives through the answer to the renderer question. A new test with 5000 nested tables and a 1500 ms time-out should show that loadFinished(false) arrives, that html is empty and the view blank, that the old renderer process goes away, and that "next" then shows. In the news window, a body with 100 nested tables should still show and one with 5000 should not freeze the list. Clicking another item should show its body within seconds.